When the Sound page is open and the keyboard strip shows beneath it, Ctrl+Z and Ctrl+Shift+Z (Command on a Mac) do not reliably undo or redo sound edits. The key can land on the strip, where Z means octave down, or in a text field the host keeps focus from, which treats it as its own typing. As a result, a filter-type change or similar edit cannot be taken back from the keyboard. Undo and redo should belong to the Sound page whether nothing is focused or the on-screen keys are, while a plain Z still shifts the octave.

Today the editor's keyPressed sends every key that no field, list or control used straight to keyboardStrip.playKey. That is fine for playing notes, but it means a Ctrl+Z reaching the window never gets near the Sound page's undo. The strip is the only handler, and it probably reads the Z as the octave-down key. In the standalone program the on-screen keys often hold the focus, and they pass unused keys up to their parents. That path ends at the editor's keyPressed too, so it fails in the same way.

A second route breaks it as well. When the host keeps the focus, UnfocusedKeyForwarder hands keys to the last clicked text field. That field takes Ctrl+Z for its own text undo, and the sound controls' edits are lost to the keyboard. So the forwarder must let undo and redo pass whenever a field is taking keys. I give it a static isUndoOrRedo that checks for command down, alt not down, and a key code of z or y after lowercasing. Lowercasing matters because Shift can deliver an uppercase code. For such keys it calls onKeyWithoutField as if no field were there, and it returns false if that does not use the key, so the window's other key listeners still get a turn. All other shortcuts, such as Ctrl+A, stay with the field.

In the editor I ask soundPage.keyPressed first and fall back to playKey. The order is the whole point: the strip must not see a Ctrl+Z the page can use. I could have taught playKey to ignore command-modified keys, but that would only stop the wrong action without giving undo a home. Putting the page first keeps the rule in one place, the window's handler, which both the peer path and the bubbling path reach. I still need to check that soundPage.keyPressed declines everything when the Sound page is not showing, so undo does not fire from other pages. I also need to check that it consumes only undo and redo, so plain keys still play.

There are edge cases to keep. A plain Z with no modifiers must still lower the strip's octave and undo nothing. Ctrl+Y counts as redo next to Ctrl+Shift+Z. Alt combinations stay excluded so they are not taken over. The comments on the forwarder class and on the editor's keyPressed need updating to describe the new routing.

The test should put the window on the desktop with the Sound tab active and drop the focus. It then makes an edit by changing filterTypeBox with a synchronous notification. Next it sends undo and then redo two ways: through the peer's handleKeyPress, and by walking from strip.keyboard up through its parents calling keyPressed. After each key it checks the filterType parameter value and the box's selected index. The octave must stay at 4 and no notes may reach the catcher. Finally a plain Z through the peer should give octave 3 and leave the parameter alone. A separate test drives the forwarder with a clicked field. Typing q must land in the field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must return false and reach the window callback three times, and the field's text must stay unchanged.

While in this file I also want coverage that an SFZ instrument's key information reaches the strip. With sw_label keyswitches at 24 and 25, the strip should mark them as Sustain and Staccato, and the range should merge to 48–84. The hint should end with the keyswitch names. Loading a plain instrument afterwards should leave no keyswitch marks and no keyswitch hint behind.